The terrain generator takes three planar scratch fields: height, noise_a and noise_b. It needs only two. noise_b serves only as scratch for the profile heights' ring table. Because of it, map_workspace is 3 MiB where 2 MiB would do, and every caller has to supply and carry a third buffer. The generator should work with the height and noise_a fields alone and leave the volume's noise_field_b untouched. The maps it produces must stay exactly the same on every vector path.

Today fill_profile_heights_with places its ring table, one ring_entry per distance slot, in fields.noise_b. Its comment says this borrows scratch memory to avoid page faults. noise_b has no other use: summing a set's noise layers happens in noise_a, and the volume_terrain_fields comment says the layers after the first are made band by band and added in at once, so that summing does not need noise_b. The ring table is built and consumed entirely within the profile-height fill. Noise is summed into noise_a only afterwards, and the first layer overwrites it. So the table can live in noise_a. The existing static_assert that WEIGHT_SLOTS entries fit in COLUMN_COUNT floats already covers the new location.

The alternative of a separate fresh buffer would bring back the page-fault cost the comment warns about, so reusing noise_a is the better choice. Dropping noise_b has knock-on work. terrain_fields loses its noise_b member, along with volume_terrain_fields, the map_workspace struct and its size comment, the initializer in generate_map_columns, the shape_heights doc, and the workspace test's field list. The main risk is noise_a content that is garbage on entry. The table writes every slot that occurs before reading any of them, and unused slots are never read, so NaNs in noise_a must not leak into the heights.

The test for the whole-map fill should fill noise_a with quiet NaN before each path and expect heights identical to the plain reference. It should also check that the integer column heights keep their sentinel of 17. It should clear the volume first and then assert that height_field, noise_field_a and noise_field_b all stay zero, since the fill works only on the caller's own fields. The old check that noise_a stays 1.25 no longer holds and has to go.